Several test files each carry their own copy of the same helpers: a thread that streams bytes into a FIFO, and a temporary directory that is removed on destruction. The copies have drifted apart in naming, in failure handling and in the accessors they offer. I want one shared version of each helper that every test uses, so that fixes land in one place and new tests do not grow yet another variant.

In the npy reader's ReadsFromAPipe test, each iteration starts a std::thread that opens the FIFO with O_WRONLY, writes in a loop until everything is written or a write returns n <= 0, and closes the descriptor. After the read, the test calls writer.join(). That lambda is almost word for word the PipeWriter class that sits privately in another reader test, which joins its thread in its destructor. TempDir is the same story: it is duplicated in npy_files.hpp and in the index file tests, and the index file copy calls its accessor file() where the npy copy calls it path(). I am moving PipeWriter into a shared header, testing/pipe_writer.hpp. TempDir goes into testing/temp_dir.hpp and standardises on path(), so the index tests rename their calls. The npy test can then drop fcntl.h and thread.

PipeWriter joins only when it is destroyed. The pipe test still has to wait for the writer before it checks the outcome, and it does this in every iteration of the truncated and non-truncated loop. Holding the writer in a std::optional constructed in place and calling reset() keeps that join point in the same place the old explicit join() was. The writer keeps only a reference to bytes, so bytes has to outlive it, and it does, because both live in the same loop iteration. The test should still show two outcomes: the complete stream reads back the ids exactly, and the stream short by 5 bytes fails with the os error "read_token_ids_npy: failed to fill whole buffer" naming the pipe.